When several camera models, or several zoom settings of one varifocal model, fail to read a pass with the same image count and the same readable stretch, their order is arbitrary. I want the ones that come closest to meeting the limiting requirement to rank higher. That way the list points to the nearest fix.

Today rankCameras picks each model's best focal length with a local `better` lambda and then stable-sorts the models with a separate lambda. Both compare `reads`, then `frames`, then `readableM`, and nothing else. When cameras tie on all three, the answer still carries its cause, `causeValue` and `causeLimit`, but that information is thrown away. I'll add a `closeness` field to CameraRank and a `causeCloseness` function. For a least bound it gives value/limit, and for a greatest bound limit/value. The result is clamped to [0,1], and it is 0 when the cause, either quantity, or positivity is missing.

The rule's sense comes from `ruleInfo(*rule).sense`. Non-rule causes such as a blur spot or a distance default to atMost. I'll merge the two comparators into one `ahead` function so the zoom sweep and the final sort cannot drift apart. Tests should pin down the ties broken by closeness, both bound senses, the clamp at 1, and the zero case.